The collection manager discards the result of acquiring its read/write lock on the collection cache. If an acquisition fails, the code still reads the map, inserts into it, or clears it, and then releases a lock it never held. Each caller should react to a failed acquisition sensibly, so the cache is only touched under the lock and failures are reported or handled rather than ignored.

Today `Find`, `createCollectionIfNotExists` and `ResetForTesting` call `collectionsLock.LockRead`/`LockWrite` with `kWaitForever` and cast the result to void. The lock API returns a success value even with an unbounded wait, so a failure is possible. When it fails, we read or change `collectionsByDbGroup` without protection and then call `UnlockRead`/`UnlockWrite` on a lock we don't own. I want every path to check the return and skip both the map access and the unlock when acquisition fails.

Each caller needs a different reaction. In `Find`, failing to lock can be treated as a miss and return nullptr, because the creation path looks again. In `createCollectionIfNotExists` the object is already built, but we can't store it. Returning an `FXErrorUtil::TimedOut` error naming the dbGroup tells the caller creation didn't complete, rather than handing back info the cache never recorded. `ResetForTesting` just returns early. It still holds `creationLock` through the lock_guard, which releases it normally. Callers of `createCollectionIfNotExists` probably need a look to make sure they propagate the new error. A test should use a lock that fails to acquire. It should check that `Find` returns nullptr, that creation returns the timed-out error and leaves the map unchanged, and that no unlock call happens on the failure path.